The KernelListing and Scan test fixtures each carry an identical copy of a helper that makes a project folder in a temporary directory and can write an index.html into it. Keep that helper in one place, so the two suites cannot drift apart and new suites can reuse it.

Today both fixtures derive directly from ::testing::Test. Each defines a protected project(name, index) that makes a subdirectory under a QTemporaryDir member root_, writes index into index.html only when it is non-empty, and returns the path. The two bodies are the same. I am putting the helper and root_ into a common ProjectFolders base class in a new header. Each suite then becomes an empty class deriving from it, which keeps its own name, so the TEST_F names and the project(...) calls in the bodies stay as they are.

A free function would not be enough, because the QTemporaryDir has to live for the whole test and be cleaned up with the fixture. Per-test state is exactly what a fixture base gives. The EXPECT_TRUE on file open still works from a base class. I also need to check whether the QDir, QFile and QTemporaryDir includes can now be dropped from the test files or are still used elsewhere in them. No new test is needed: the existing suites still passing shows the behaviour is unchanged.